When data.xml does not parse, or the parser refuses it, the store moves it to "<name>.bad". A later damaged store overwrites that copy. Nothing records where the file went, so the user is never told. Each damaged store should be kept under a name of its own, the new location should be reported so the editor can tell the user, and an empty store should start in its place.

Today `load` calls `parseStore` with a plain bool, and a damaged file is moved to a fixed sibling named "<name>.bad". The move target never changes, so a second damaged store lands on top of the first copy and its bytes are lost. Only `wasDamaged` survives the load, so the editor cannot say where the file went. I'll replace the bool with a `juce::File*` out-parameter, where null still means read-only. The target becomes "<name>.bad-YYYYMMDD-HHMMSS", with "-2", "-3" and so on appended while the name exists, so two failures in the same second still get separate names. The location is recorded only if `moveFileTo` succeeds.

`load` must clear `movedAside` on every call. After a move it recreates the empty file, as on a first run. `save` also calls `parseStore`; it moves aside into a local variable and leaves the member alone. The parser now takes a per-caller size limit, so its call sites need a look. Tests should pin down that the notice and the shifted table appear only when a file was really moved. They should also check that the text names the moved path, that the moved file keeps the original bytes, and that a DOCTYPE inside a comment is not moved.